In the benchmark program, the helper named `Median` does more than its name says. It runs a program several times and returns the median of the elapsed times, but it reads like a plain statistic over values. Please give it a name that says it times repeated runs. The printed output should stay the same.

`Run` starts the program and returns the elapsed time in milliseconds, computed from `Clock.nsecsElapsed()`. `Median` calls it `Runs` times, collects the results in a `Times` vector and returns their median. Its name hides the part that matters: each call launches the external checker repeatedly and is slow. It also sounds like a generic median over numbers, so a reader of `main` could miss that the check and proof timings each hide a loop of process launches. It could also clash with a real statistics helper if one is ever added. I rename it to `MedianOfRuns`, which keeps the signature and makes the repetition plain at the call site.

Another route is to split it into a pure median over a vector plus a timing loop in `main`. That is more code for a small benchmark that needs no such reuse, so a rename is enough. The only callers I know of are the two in the loop in `main`, for the sample disc and the enlarged disc. Both need the new name. I should still search the project for other uses of `Median` before renaming. Behaviour does not change: the same arguments are passed and the printf text is untouched. So the check is simply that it builds and prints the same line for both discs.